The trailing comments in the default lengths table in `defaultLengthsTable()` do not line up. The rows with the 5.5 figures push their comments further right than the shorter rows do. The comments should start at one column so the five disciplines read as a clean table. The related declaration comment in the other file is being tidied at the same time. No value should change.

Today `defaultLengthsTable()` builds a static table of lengths per second. It has one row per discipline: flat turf, jumps, all-weather, trot in harness and trot mounted. Each row holds three columns, one per going band. The first three rows are short: the flat and jumps comments sit one space after the comma that follows the brace, and the all-weather comment sits three spaces after it. The two trot rows are `{5.5, 5.5, 5.5}`, so their comments start further right. The table reads ragged even though the figures are fine. I want to pad the flat, jumps and all-weather rows so their comments start in the same column as the trot rows. This is probably the layout a formatter that aligns consecutive trailing comments would give. In the other file, `goingName`'s comment loses its extra spaces, which fits that same tool's output.

Only whitespace changes. The numbers, the row order and the all-weather note about fibresand stay exactly as they are. There is no behaviour to pin down in a new test. Any test already covering the table values should still pass unchanged, and it is worth running to confirm nothing was touched by accident.